This tool runs Qt offscreen, and Qt prints debug, warning and informational notes to stderr. Those notes bury the real output and make runs hard to read. Stderr should show only critical and fatal Qt messages, while real failures stay visible.

The main function sets QT_QPA_PLATFORM to "offscreen" and then builds a QGuiApplication before calling ReceiptRenderer::PrepareFonts. With the default Qt message handler, every qDebug, qInfo and qWarning reaches stderr. The offscreen platform and font setup probably produce such warnings routinely, and they drown out what matters. The simplest fix is to install a message handler with qInstallMessageHandler before the application object exists, so that messages from platform startup are filtered too. The handler prints only QtCriticalMsg and QtFatalMsg, using the local 8-bit encoding, and drops everything else. I could change the logging rules through the environment instead, but a handler in code is explicit and does not depend on how the tool is launched.

One edge case needs care. A custom handler replaces the default one, so I should check whether qFatal still aborts after my handler returns. I believe Qt aborts regardless of the handler, but I want to confirm that. A test should run the tool and check that warning-level notes no longer appear on stderr and that a critical message still does.